In history undo mode, undoing an entry can leave the history broken when coalescing is turned on. Say a host recorded two deletions as inverse edits. The new undo entry merges into the last entry, and that folds it into the one before. The undone entry is then gone before the undo is linked to it, so redo can't find what to reapply. Undo and redo should keep working no matter what the coalesce level is.

In history mode, vx_undo_step pushes the undo as an ordinary edit at the end of the list, with kind undone->kind | VX_HISTORY_INVERSE, through vx_history_push. Only after that does it write undo->undoes = undone and the matching undone_by link. vx_history_push follows ctx->coalesce_level, so a push can merge into neighbouring entries. When the existing entries carry the same inverse kind, this happens with entries a host recorded itself. The push coalesces into the last entry, and that can in turn fold that entry into the one before it. Either way `undone` can be freed or absorbed before the links are written.

An undo should always be its own entry, so I'll force coalesce_level to 0 around that single push and restore the saved level right after. I'd rather not add a special "never coalesce" flag to the kind, since that would touch every caller of vx_history_push. The test records two deletions of "ab" as inverse edits with recording turned off during each replace, then sets the coalesce level to 1 and undoes once. It should check that the text is "b", that there are three entries, that undone_by and undoes point at each other, and that redo gives "" with two entries.